The core should build and link without the C++ standard library or its runtime support, for example in a freestanding or minimal-runtime 32-bit x86 build. The CPU feature header still depends on that support through its standard includes and its query interface.

The header includes <cstdint>, spells its register fields std::uint32_t, and declares cpuFeatures() as returning a const reference. That reference probably points at a function-local static that is filled on first call. Such a static needs the runtime's thread-safe initialisation guards, which is exactly the dependency I want gone. I swap the include for the project's own fixed-width header, drop the std:: qualifiers as the other headers are doing, and return CpuFeatures by value. Keeping a cached static behind a hand-rolled "initialised" flag would be the obvious alternative, but it races between threads. A namespace-scope static would need dynamic initialisation instead.

Returning by value means each call runs CPUID again. The struct is a few bools, so that should be cheap, but callers in hot paths may want to hold a copy. The definition must change to match. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer to the result needs a look. A test should check that repeated calls give identical features, that the avx512bw result agrees with isaAvailable(Isa::Avx512), and that the library links without guard-acquire symbols.